The test that checks STUDYMU3 against a linear scan builds its expected output in a clumsy way. It declares a braid, fills it with BDEF and then passes it to RANKBYSCAN. It then appends each line piece by piece through a lambda with side effects, and the " -> " half and the " --> " half are spelled out separately even though they have the same shape. Another test file has its own private helper that turns letters into a braid. I want the expected line built compactly and the braid-making helper shared, so the tests are easier to read and keep consistent.

Right now KeyIWithGeneralFactorsAnswersAsTheLinearScan has a FIELD lambda that captures EXPECTED by reference and appends the padded code of rank P to it. The loop declares a BRAID, calls BraidBasics::BDEF on the word U + entry R + V, and passes the result to RANKBYSCAN. When P > 0 it makes twelve append statements. These write R's field, " -> ", the MU3 field, " by ", the MU3CONJ field, then " ; ", and then the same sequence for P with " --> " and a trailing newline. The two halves are identical apart from the rank and the arrow, which is the duplication I want to remove.

I'll turn FIELD into a pure function that returns the padded string, computed as IDX.CODE[P] plus BLANKS(9 - size) as before. I'll add a SIDE lambda that takes a rank and an arrow and returns FIELD(P) + ARROW + FIELD(MU3[P]) + " by " + FIELD(MU3CONJ[P]). The line then becomes SIDE(R, " -> ") + " ; " + SIDE(P, " --> ") + "\n". The concatenation order, separators and padding need to stay exactly as they are now, because the test compares the whole captured output against this string. Any change would be a test regression and not a real finding. I also considered a format string, but that would make the padding less obvious.

For the braid, the comparison tests already have a local MAKE helper that does the same declare-and-BDEF. I'll move it into a shared tests/support/braid_words.h as korveltest::DEF and use it in both places. That means deleting MAKE there and replacing its uses in PRINTEDQUOTIENT and the quotient and BEQUIV checks. The header still has to be written, and it probably needs to be registered in the test build. The test's assertions stay the same. It should still pin down that every R with a positive scan rank yields exactly that line, and that nothing else is printed.